The register export test builds its certificates by writing rows straight into the Header and Detail tables with hand-made INSERT statements, bypassing how the application really saves a certificate. So the test can pass on data the program would never store, and miss what it really stores. It also carries its own code for running the export command. The fixture should be built the way a user's save builds it. Only the one deliberate oddity, a day written with a time by another program, should be forced by hand. The command runs should go through the shared test runner.

Right now the fixture in RegisterExportOnEngine::SetUp goes through three helpers: header, line and insert. They turn a QVariantMap into an INSERT, and header then reads back max("FormIndex"). Every column name and value is spelled out: Date18 as "2026-12-01", Date23 as "2026-12-10 09:30:00", Organ1 with a "\r\n" inside, Form, and Detail columns like PartNum and SerialNum. The rows match whatever the test author typed. Nothing makes them match what the certificate store writes for the same entries, so the export is tested against a guess about the stored form.

I want the three certificates to come from CertificateEntries saved through savedAsNew. Other tests already use it, and it lives with signedEntries in SignedEntries.h. The first certificate gets tracking "000001", block 13 day "01/Dec/2026" as a user types it, Ann and Bob as the block 13 and block 14 names, an Organ1 holding a comma, quotes and a line break, and two lines. I write the break as a plain "\n", the way an entry holds it. The CSV quoting is still exercised by the comma, the quotes and the break. The second certificate reuses the entries. I change the tracking, clear the block 13 day, set a different Organ1 and form, replace the first line, and empty the second with lines[1] = {} so that only one line is stored.

The one thing a real save cannot produce is the point of the second certificate: a Date23 written by another program with a time of day. So after saving I set that column with a single UPDATE on its FormIndex. That hand-written value stays on purpose and says so in the comment. The two IssueLog rows stay as raw inserts, because issuing is not what this test is about and the log order matters. The third certificate starts again from empty entries with only tracking "000003", so it has neither date nor line. I have to reset e here, or it would inherit the second certificate's names and line.

For the command I drop the local run function, the errors member and the QProcess include, and call ProgramRun::of with EXPORT_EXE instead, as the import and stations tests already do. The result carries exit, errors for standard error alone, and said for everything the program printed. I can put said into the failure message, so a failing run shows why. The check that standard error stays empty keeps its meaning: no progress line when standard error is no terminal, because the count goes to standard output. The two refused invocations, a bad --from and a missing destination, still expect exit code 2.

The expected rows in the test body are built from the same meaning, so they should hold if the store writes Date18 and the Detail columns as the old inserts did. I still need to run the test on both engines to confirm that the stored day comes out as the export expects, and that the empty second line really leaves no Detail row behind.

The test should still pin down these things. There is one CSV row per stored line. The first issue of an issued certificate is taken, not the later one. The date range works against a day that carries a time. The command writes the same bytes as RegisterExport::csv. A stopped run leaves the earlier file in place, no file where none existed, and no leftover files.